The fuzz harness leaves pages and a changed scheme behind in the shared converter after each input. The fuzzer's leak check reruns any input that allocated more than it freed, so inputs run twice and fuzzing slows down. Each input should free what it creates.

Right now LLVMFuzzerInitialize loads the book, converts it and saves book.wol, but the pages it builds stay in the global convertor. LLVMFuzzerTestOneInput then works on that same convertor and, like initialization, does not reset it afterwards. The pages and the scheme an input produces live on until the next input replaces them. The fuzzer sees that as allocating more than was freed and reruns the input to check for a leak, which doubles the work for that input. The fix is to have each input leave the converter in the state the first input found it. So I clear the pages once at the end of initialization, and I restore the converter when each input finishes.

For the per-input reset I use a small RAII guard declared first in LLVMFuzzerTestOneInput. Its destructor calls ClearPages and assigns a default TBookScheme. A guard covers every return path. Placing cleanup before each return would miss one sooner or later. I make it non-copyable so it runs exactly once. One thing needs checking: whether a default TBookScheme really matches what the first input sees. Initialization probably leaves Scheme at its default, but I should confirm that. A useful check is to run the corpus and see that inputs are no longer rerun for leaks.